Our installed MIME definition claims every `*.res` file, but `*.res` is a common extension. On a system where another package also registers it, such as Godot's resources in shared-mime-info, our type should not take over files that belong to that package. A `*.res` file that is really a Wirlo issue must still be recognised by its content. A file literally named `wirlo.res` must keep mapping to our type. Today the test only checks that a foreign `.res` file is not ours; it should also check that it stays theirs.

The install test installs into a prefix, runs `update-mime-database`, and asks `content_type` what several files are. A copy of the shipped issue under an unrelated name is identified by magic, and a text file named `wirlo.res` is identified by name. For `notes.res`, which holds the older `|QVXfs1.0|` marker, the test only checks that it is not `application/x-wirlo-issue`. It never checks what it does resolve to, so it cannot catch us shadowing another type's `*.res` claim.

To test that claim realistically, I add a second package to the prefix before the database is built. It is a small `application/x-godot-resource` definition with a `*.res` glob, so the lookup faces two claimants for the extension. I write it only into the test prefix, never into what we install.

I then pin down three outcomes. A real issue copied to `issue5.res` must still come back as ours, because the magic has to beat a plain extension match. `wirlo.res` with arbitrary text must still be ours by its name. `notes.res` must now be the Godot type. Making those pass probably means reworking the globs and glob weights in our MIME XML, and possibly the magic priority, so that a bare `*.res` match never outranks the other package. I still need to check how the lookup behind `content_type` resolves several equal glob hits before settling the weights. The "issue 5.bin" check and the non-empty sanity check stay as they are.